When an AVI chunk holds fewer bytes than the frame size its header declares, for layouts where every frame is exactly biSizeImage bytes (fixed layouts, uncompressed and stored RGB), the reader still hands back a "frame". The tail of the caller's buffer is then whatever it held before. A file whose header claims frames larger than every chunk also opens normally. Reading a short chunk should fail, and a file in which every chunk is short should be refused at open.

Today `LocateFrame` sets the length to the chunk's stored size, capped at the larger of `readBytes` and biSizeImage, and never compares it against biSizeImage. A 100-byte chunk in a layout that needs a full frame therefore reads as success, and any conversion downstream works on a buffer that is mostly stale. `FinishTables` tracks the largest chunk and rejects only totals and sizes over the hard limits, so a header describing frames far bigger than anything on disk opens without complaint. I'll fail in `LocateFrame` when the length is below biSizeImage. I won't zero-fill the remainder, because that would show damaged input as a plausible picture. In `FinishTables` I'll refuse the file when there are frames and even the largest chunk falls short of biSizeImage, since nothing in it could be read and converted.

Both checks must apply only to layouts whose frames are always whole. Compressed streams have chunks of varying size that are smaller than biSizeImage by design, so a shared predicate covering the fixed layouts, compression 0 and the stored RGB codes keeps them unaffected. The open-time check must also skip a file with no frames. The test should run under both legacy and OpenDML indexes. One short frame must return E_FAIL while its neighbours read back their exact pattern. With every chunk short and a widened header, `Open` must fail and leave `frameCount` at 0. The ffmpeg comparison cases probably need matching v210 movies built the same way.